Writing a tar archive changes the process-wide current folder while it reads an entry's file from disk. Any other thread that works with relative paths at the same time can resolve them against the wrong folder. Tar writing should find a relative disk path under the archive's base folder, and absolute paths should still be read as given, all without touching the current folder.

Right now `TAbTarArchive::WriteFromDisk` creates a `CurrentFolderSwitch` on `BaseDirectory()`. While that object lives, `item.DiskPath()` resolves relative to the base folder, for both `FileStatusOf` and the `FileStream` that opens the source. The zip compressor already avoids this approach because its entries compress on several threads that share one current folder. It joins the base folder itself, but only when `DiskPathKind` says the path is not absolute. The compressed-archive `WritePlainFile` path has the same folder switch as the tar code.

I'll move the zip logic into a shared `DiskPathFromBase(base, disk_path)` next to `JoinDiskPath`, then use it in all three places. In the tar code I compute the path once and use it for both the status check and the stream. That way the two calls can't disagree.

Edge cases. An absolute disk path must come through unchanged. A base folder that ends in '/' must not produce a doubled separator, which `JoinDiskPath` already handles.

Tests should cover three things: a relative entry is found under the base folder, an absolute entry works, and the process current folder is the same after writing. The folder-entry branch that writes headers only should also still get its mode and mtime.